The check rig's parent/child report format has no single home. Record keys such as "log" and "cannot" are typed by hand wherever a record is written or read, and the child's command-line arguments are put together ad hoc at each call site. Values are written through printf with %s, so a text holding a zero byte gets cut short. Both sides of the exchange should be defined in one place, so the parent always reads back exactly what the child wrote, whatever bytes the texts hold. Tests should prove this round trip.

Today the rig header exposes a bare WriteRecord(key, value) that prints the marker, the key, a space and the escaped value with printf("%c%s %s\n"), then flushes. Callers pick the keys themselves. The verbose log forwarder writes "log", ShowModuleLog filters on record.first != "log", and PlayInChild writes "cannot". The child's task arguments are literal lists like {"--play", file} handed to RunInChildProcess. The only tests are the CR LF reading test and the frame-record test, which captures standard output inline with dup/dup2 into a tmpfile and a 4096-byte buffer.

There are two weaknesses. The %s conversion stops at the first zero byte of the escaped value, so unless Escape rewrites a zero byte, and it probably passes it through, a value is silently truncated. The deeper one is that writer and reader agree on each key only by convention. A misspelt key loses records with no error, and nothing checks that a result, a call sequence or a log line survives the trip.

I want to turn the header into the whole protocol and name it ChildProtocol, since it now covers the task lines too. The keys become private constants. WriteRecord becomes a private helper that builds the full line and writes it with fwrite, so every byte goes out. Callers get paired, typed operations: a reporting sink for begin and call records, a log-line writer with LogLines to read those back, WriteResult and ReadResult, CallsSinceBegin, the preflight writers with a ReadPreflight answer, WriteCannot, and builders for the run-one, preflight and play task arguments plus the full child command line. The smaller fix would be swapping printf for fwrite and leaving WriteRecord public, but that keeps the scattered string keys, which are the real hazard.

The edge cases to cover are the empty text, a text that is only "\n", embedded LF and CR LF, backslashes including a trailing one and a literal "\n", the record marker inside a value, a zero byte, bytes that are not UTF-8, and tabs. Module output without a line end, printed before a record, must not swallow that record. Begin written twice must leave CallsSinceBegin with only the calls after the second one. A child that stops before the end record has not finished its result, so ReadResult must return false.

Every includer switches to the new header. The player uses the play-task builder, PlayInChild uses WriteCannot, and ForwardModuleLog hands WriteLogLine straight to ModuleLog::SetForward, which drops the local forwarder. ShowModuleLog reads through LogLines. The preflight and run-one paths and whatever reads their records still need a look so that no hand-typed keys remain.

For the tests, I factor the capture into a StandardOutputOf helper that flushes stdout before and after, restores file descriptor 1, and reads up to 1 << 16 bytes, since the round trip writes much more than one frame. It returns an empty string if tmpfile fails, and the following ASSERT on ReadResult then fails and prints the output. One test loops over the odd texts through sink, log and result and checks every field it sets. Another writes the module name, missing GL and cannot answers, checks that they read back apart, and checks that ReadResult is false. The suite is renamed ChildProtocol, and the frame test reuses the helper.